When the world's margin is very small, the chase camera's wall check stops seeing walls. The sample count along the rays falls back to a single sample taken halfway, so walls in other cells never pull the camera in. A very small margin should still find walls, using as many samples as a sane limit allows.

Right now `samples` comes from floor(length / (2·margin)) + 1. The code keeps that value only when it lies between 1 and 1e6. Anything outside that range becomes 1, and that covers both a huge count from a tiny margin and an infinite or non-positive count from a zero or negative margin. So a margin that asks for too many samples ends up with one sample at the midpoint. With a wall sitting in cell 11, that one sample only looks at cell 10 and the camera never pulls in. The fix is to clamp: above the cap, use the cap, which I'm naming `mostSamples` = 1e6. Otherwise use the wanted count if it is at least 1, else 1. Since a NaN fails both comparisons, it still ends up at 1.

The test table gets a per-case margin, defaulting to 3. I'm adding a 1e-6 case with a wall in cell 11, which should pull the camera in to 0.9. I'm also adding a -3 case that keeps the single-sample fallback and the full 6.0 distance.